Regex search accepts \C, which matches a single byte rather than a character. A match can then begin or end in the middle of a multi-byte UTF-8 character, and a replace can leave the file with broken UTF-8. Such patterns should be refused when the pattern is compiled. The error should say plainly why \C is refused, suggest . for one character, and give the offset.

Today compile_pcre2 builds its options from PCRE2_UTF, PCRE2_UCP, PCRE2_MATCH_INVALID_UTF and PCRE2_DOLLAR_ENDONLY. Nothing in that set forbids \C, so one-byte matches reach search and replace. I could try to catch \C afterwards, by checking match boundaries or scanning the pattern text. Both are fragile: escapes like \\C and literal mode would confuse a scan. The simpler fix is to add PCRE2_NEVER_BACKSLASH_C, so PCRE2 itself refuses \C at compile time, including inside groups, inside alternations, and inside the wrapper that whole-word mode adds. Literal queries probably never reach this path as a regex, so in literal mode \C still means a backslash followed by C.

When compilation fails, I check whether code equals PCRE2_ERROR_BACKSLASH_C_CALLER_DISABLED. If so, I return my own message in place of the engine's "disabled by the application", which tells a user nothing. The offset stays in the message. The tests should pin the exact error text and offset for several cases: a bare \C, \C after a literal, \C in a repeated group, \C after é in an alternation, and \C inside the whole-word wrapper. They should also confirm that the literal query \C and the regex \\C still match the two bytes backslash and C.